Orientation is only read from the first part of a file today. A PNG whose eXIf chunk comes after the image data is treated as upright, and so is a WebP or JPEG whose Exif block sits megabytes in, for example behind a large colour profile or a phone's extra chunks. These pictures show sideways. They should stand upright wherever the tag sits, and reading a large file should stay cheap.

Right now ExifOrientationOfFile reads only the first kOrientationHeadBytes (256 KiB) of a file and passes that to the in-memory parser. That parser also stops before a PNG's image data, so a trailing eXIf gives eoNormal. The fix that fits the formats is to walk their block structure. JPEG has marker segments with lengths, PNG and WebP have chunks with sizes. For each block I read the header and either skip past the payload or read the payload only when it is the Exif block. A large file then costs a few small reads, not a bigger slurp, so a larger head size is not the answer. Once nothing reads a fixed head, the constant goes and the header comments change.

The in-memory and file versions must agree byte for byte, so the fuzzer should check that. Edge cases are truncated or inflated chunk sizes, odd-size WebP pads and empty chunks. The tests should cover a PNG with eXIf after IDAT giving 6, a JPEG whose APP1 follows several full 64 KiB APP2 segments, and a WebP with its EXIF chunk after 2 MB of unknown chunk, loading upright.